The benchmark program that measures the cost of one log line also times reading an ini file per section, at 2,000 and 80,000 sections, and reports that as a second figure with its own limit. Ini parsing has nothing to do with the log tree, so a slow ini read makes the log benchmark look wrong, and its results are mixed in with the log figures. This program should measure and report only the cost of adding a log line at 10 and at 100,000 entries, and its header comment should describe only that.

Right now this program does two unrelated jobs. AddLogLine adds a request entry to the log tree and scrolls it into view at kFew and kMany existing entries, and main prints the two times, the tree steps per line, and a Figure for "log line after 100,000 lines" with the limit "<= 1.20". Beside it, ReadIniFile builds a text with one "[S i]" section per count, each holding k=1, plus a "[Keys]" section with a key per section. It parses that with platform::IniFile::FromBytes and looks up every section by lower-cased name. It stores nanoseconds per section in the perSection map, and main reports the 80,000 to 2,000 ratio against "<= 5.00". The header comment explains the ini part as reading being linear, with growth coming only from caches.

The problem is scope. The file's subject is the log line. An ini regression would fail a run of the log benchmark, and it would drag in platform/IniFile.h for a measurement that has no bearing on the log tree. I could leave it and only reword the header comment, but that keeps two unrelated limits in one program. I'd rather cut the ini part out cleanly. Whether ini read cost is measured anywhere else is something I still need to check. I won't assume it is.

What goes: the IniFile include, kFewSections and kManySections, the perSection map, ReadIniFile and its BENCHMARK registration, the second benchsupport::Figure call in main, and the ini sentences of the header comment. The comment then ends at "the ratio of the two times against its limit." What stays: AddLogLine, its registration with kFew and kMany in microseconds, the printf, and the log Figure. The return from main stays as it is. <chrono> stays, because the log timing probably still uses steady_clock. I should confirm that, and also whether <map> and <string> are still needed by the log part before I drop any other include.

To check the result, the program should build without the IniFile header and register only AddLogLine at its two arguments. It should print the single "one log line" line and exactly one Figure, for the log line at 100,000 lines, still judged against "<= 1.20".